The CLI has two problems. First, export checks and reports a path that can differ from the file it actually writes: "alpha" gets saved as alpha.tlx. Second, the options output always shows "Apply DST: yes/no", even when the user's zone follows a real time zone whose clock decides daylight saving. Both should show what really happens.

In exportDivisions I take the raw FILE argument from required(0, ...) and test QFileInfo::exists on it. The write step probably turns that into the real export path, for example adding .tlx to a bare name. Because of that, the existence check and the "already exists" refusal look at the wrong name. A user could overwrite alpha.tlx without --force, or be blocked by an unrelated file called alpha. I'll pass the argument through Roster::exportPath before the check, so the name that is checked and reported is the one that gets written. I still need to confirm that the write step applies the same mapping and doesn't add the extension a second time.

In options, yesNo(p.userDST) only describes the user's fixed choice. The Roster now has daylightText, which gives "Apply DST: yes/no" for a zone with no real time zone and "follows <iana>: ... today" otherwise. The options dialog uses the same wording, so the CLI should call it rather than keep its own copy. yesNo is still needed for the other lines. Tests should pin down the export refusal when given a bare name, and both forms of the options line.